A flex ad whose markup carries a movie element (type "m" with a "u" URL) currently loses that element: it is read and dropped, so the movie never appears in the ad. Movie elements should turn into a real in-ad player view that the ad can hand back later. The test that expects nothing for a movie should then check for the view instead.

Today AdMobFlexAd::movieViewFromDictionaryWithFrame returns null. Its comment says a movie needs the video ads' movie view, which did not exist yet. The element test case "a movie (left to the video ads)" pins that down by expecting no elements. Now that AdMobMovieView exists, I want the builder to create one. It should read the URL from "u" and the scaling, repeat, remove-on-completion and ready-state keys, and hand the view to the tree. The ad keeps only a weak reference, since the container's tree owns the view. Going through movieView() is better than searching the tree again, and other code probably uses it later to reach the player. The header comment says movieView() gives the last movie element when there are several.

There is one edge case. Only the newer player can play inside a view, so on hosts without AdMobVideoViewController::hasNewMovieAPI() the element is still left out. The test should assert that exactly one AdMobMovieView is built. It should also check that flex.movieView() returns that same object, and that the view requiresAsset() so the ad waits for it. The test file needs the movie view's header included.